When a string grid selection turns into a picture on its non-activating popup, the popup shows the bare picture with nothing around it. Its edge gets lost against whatever lies beneath. It should have a thin frame drawn in the system window-frame colour, so the popup reads as a distinct window.

The existing test already checks how the popup is built. It is owned by the grid, it is a WS_POPUP with WS_EX_TOPMOST, it answers WM_MOUSEACTIVATE with MA_NOACTIVATE, and it holds a single TImage control. Nothing says what the popup's outer edge looks like. Probably the image simply fills the form, so the picture's own pixels reach the very border. I want a one-pixel frame in clWindowFrame. The cleanest way is probably to leave a margin around the image, or to paint a border around it, rather than drawing into the captured picture itself. The popup-building code needs a look to see which fits. The image must still be the form's only control, because the test asserts ControlCount() is 1.

For the test, I render the form with renderToImage. I convert clWindowFrame through ColorToRGB, since it is a system colour, and compare the pixel at the top-left corner (0, 0) and at the bottom-right corner (Width()-1, Height()-1). Checking opposite corners shows the frame reaches both the top-left and the bottom-right of the picture and is not only on one side. I stream the coordinates so a failure names the corner. I keep the check before the activation and image assertions, because the form's geometry is already final at that point.